A superlink file accepts an SJUNC or NODE card whose inlet type has grates (types 1 to 9, where the type is the number of grates) but gives neither a grate side length nor a grate diameter above zero. The run goes on silently, and that inlet takes no water at all, so the user gets wrong results with no hint why. Such a card should stop the run before it starts, with an error that names the card kind, the line and the file, the inlet type and its grate count.

Today the SJUNC branch of read_superlink_file checks only that the inlet type is one of 0 to 10, 888 or 999, and the NODE branch only that it lies in 0 to 10. read_point reads the grate side and the grate diameter, but nothing connects them to the inlet type. A grate inlet with both sizes at zero therefore reads cleanly and, as far as I can tell, simply passes no flow. That is the kind of silently taken input we are now turning into errors elsewhere.

I want one small check shared by both cards, so the rule and the wording stay the same. It passes any type outside 1 to pipe_inlet::most_grates, so 0, open, 888 and 999 are unaffected, and it passes when either pt.side or pt.dia is above zero, because a grate is sized by one or the other. It has to run after the range check, so that a bad type keeps its own message. Because the type is the grate count, the message prints pt.inlet twice, and it takes the card name and pt.line. Returning a bool and printing to stderr follows how the other read helpers fail.

Some existing tests put inlet type 2 on a NODE card with zero grate sizes to reach other faults. Those need grate sizes of 0.5 so that they still hit the fault they are after. A new case should change an SJUNC card to type 2 with both sizes zero and pin the full message text, including the line number and net.slk.